Opening a label file with thousands of sets is slow and memory-hungry. Reading a group decodes every set's labels up front, even though the window only shows one set at a time. What I want is a way to get the set names from a file cheaply, about the cost of one pass over its lines, and to read a given set's labels only when it is asked for. The names and labels must come out exactly as the full reader gives them today.

Today readIniLabelSets, in both its view and rvalue overloads, decodes the whole group. Every set's labels, from the group's section and from each set's own "[group\set]" section, are turned into QStrings at once. The reader's state already knows which lines belong to which set: takeLine for group lines, and the deferred section lines resolved through setNames. So I don't want a second parser. I'll record where each relevant line sits in the text. For each set that is its key and value offsets, tagged as a group line or a section line. Runs of plain "key=value" group lines that need no unescaping in key or value can fold into one PlainLines record spanning first byte to last line end. Offsets are qint32, which is why I'll declare that a text over 2 GiB holds no set. The index keeps the text (QByteArray is shared, so this is cheap), plus names, lines ordered by set, and starts as bounds into lines.

To decode a set, labels(k) replays that set's lines through the same takeGroupLine and takeSectionLine paths, so the result should match readIniLabelSets. That includes the rule that a set's own section counts only for a set the group's lines created, and the last-of-a-key rule. It also includes name ordering, which I'll expose via orderedSets. indexIniLabelSets returns a shared_ptr to const, so callers holding one set's entry keep the text alive. The tests should compare the index's names and every labels(k) against readIniLabelSets on the existing differential corpus and generated files.